The open button only reads carotage projects, and the save button only writes them. The file dialogs offer nothing else, and any other filter choice is ignored. Users also need two more things. The first is to open a section file (*.sec), which names a picture and its extent, and see that picture laid under the section. The second is to export the borehole columns as an array of bitmaps (*.bmp) into a folder of their choosing. The filter picked in the dialog should decide what happens, whatever extension the chosen name has. The export should not overwrite or remember the project file name.

Today the open and save handlers each build a one-entry filter list, "Carotage file (*.crt)". They act only when the dialog reports FilterIndex equal to the first filter. Open calls OpenProject. Save runs the chosen path through WithProjectExtension, remembers it in SaveFileName and calls WriteProjectFile. A comment already says the section-file and bitmap filters will join these lists, so the intended shape is clear. Each dialog gets a second filter: "Section file (*.sec)" for open and "Bitmaps array (*.bmp)" for save.

The main decision is to dispatch on the selected filter rather than on the file's extension. The dialog already hands back the filter index, and users may type names without the matching extension. So I switch on the index: 2 means section or bitmaps, and anything else falls through to the project path. Before, a choice with some other index did nothing at all. Now only a cancelled dialog returns early. I replace the single CarotageFilter constant with two named ones, both equal to 2, so each handler reads clearly. A comment notes that the counting starts at 1 and that the filter wins over the extension.

For opening a section I add a small OpenSection on the form. It calls Doc.OpenSection with the local path, repaints Chart1View, and either shows the outcome's error or reports the repaint outcome. The project model should be untouched. The background series and axis ranges come from the section file. Whether Doc.OpenSection handles a missing picture by leaving BackgroundSeries unset, rather than failing loudly, still needs a look. The test relies on a project file read as a section producing no background and no error.

For export I take the folder of the chosen name with QFileInfo::absolutePath. I pass it to Doc.ExportBitmaps and show any file error. I return before touching SaveFileName, so the next save dialog still suggests whatever it suggested before, not the export name. The chosen file name itself is never written. Only one picture per borehole column goes into that folder. The naming of those pictures belongs to ExportBitmaps, and I should check it produces a readable BMP.

The existing tests compare the filter lists exactly, so they have to expect both entries now. Two new tests pin the behaviour down. The section test writes a small PNG and a .sec file naming it with extent "0 0 100 50". It first opens the demo project through the section filter and expects an empty model, no background and no error. Then it opens the real section file and expects a background series, bottom axis maximum 100, left axis maximum 50, an empty model and no errors. The bitmap test opens the demo project and saves through filter 2 with a name ending in .crt. It expects exactly one file, "100_0.bmp", in the folder, and that the file loads as an image. A second save dialog should still get an empty suggestion, and no errors should appear.

Unrelated to this, the colour table in another file gets its column alignment tidied by the formatter. Its values do not change.